When an inline image declares a length that is shorter than its actual data, the reader keeps only the declared number of bytes and silently drops the rest. It also accepts any later "EI" followed by a delimiter as the end of the image, even one sitting inside the leftover data with no white space before it. The result is a truncated image, or content that resumes at the wrong place. A short length should not lose data. The reader should keep reading to a genuine EI, and the declared length should still protect an "EI" that appears inside the counted bytes.

Today ReadInlineData first reads knownLength bytes, then enters a scan loop. When knownLength is non-zero, that loop pushes nothing further into data except an "EI" not followed by a delimiter, and it accepts an "E" followed by "I" and a delimiter without requiring white space before it, since the condition ORs in knownLength > 0. That relaxation makes sense only for the byte immediately after the counted data. Everywhere else it ends the image on a stray "EI" in the tail and throws away every byte before it.

I want to remember how many bytes the counted read kept. An EI without preceding white space is allowed only while nothing has been added past that point, meaning right at the length. After that, the normal rule applies: white space before, delimiter or end after. Bytes past the length are kept just as they are when no length is known. prev starts as ' ' in both cases, which matches what the old expression produced anyway.

The trailing white-space pop should now depend on whether data grew past the counted part, not on knownLength being zero. That way a white space byte that belongs to the counted data is never stripped. I'll put the kMaxInlineData cap into one small helper so every push, including a non-terminating "EI", is capped the same way.

Tests should cover four cases. A correct length whose data contains "EI". A length exactly followed by EI with no white space. A short length whose tail contains a non-white-space "EI" before the real " EI", where the full data must be kept. And the no-length case, which should be unchanged.